The emulator has no way to refer to the elevator trim gauge's parts by human-readable names, so a person driving or checking it can't tell the grip, the rocker, or the nose-up, nose-down and A/P click areas apart. Give those parts names in the emulator, leaving the built module unchanged.

Right now the trim gauge is declared through gauge::Gauge as "Elevator Trim", with its elements, a default 60 mm width, the kTrimMouse click areas and TrimCallback. Nothing attaches a person-facing label to its drawn elements or to its mouse handlers. Other gauges (spoiler, throttle, mixture, clock, S-TEC, preselector, airspeed) are getting the same treatment through the gauges/names.h header. So I'll follow that pattern here rather than invent a per-gauge lookup table or put labels into the MOUSERECT data, which would end up in the module.

I'll include gauges/names.h and add one TALVOR_NAMES entry after the TrimGauge header. It names TrimFace.header "grip" and TrimSwitch.header "rocker". Handlers are passed directly, with TrimUpPress as "nose up", TrimDownPress as "nose down" and TrimApPress as "A/P". The comment marks it as emulator-only, not part of the module. A test should check that each name resolves to the right element or handler for TrimGauge. It should also check that the module's gauge header and mouse table still match what they were before.